The game-state header defines its own seat and pawn counts, and it stores the turn phase as a bare int whose values 1, 2 and 0 are explained only in a comment. The network protocol already describes these same facts. The client should get seat count, pawn count and turn phase from that single source. The phase should become a named type, so the two sides cannot drift apart and code reads clearly.

Right now GameState sits on its own kSeats and kPawns constants, both 4. Its turnPhase is an int where 1 means the seat must roll, 2 means it has rolled, and 0 means nobody may act. The net protocol header already has kSeatCount, kPawnCount and a TurnPhase enum. That gives two definitions of the same numbers and a magic-number phase that callers compare against 1 and 2. I'll include "net/protocol.h" and pull those three names into namespace play with using-declarations. Re-exporting them is better than copying the values again: code in play keeps writing kSeatCount or play::TurnPhase without qualifying the protocol namespace. turnPhase becomes a TurnPhase and defaults to TurnPhase::Between, which replaces the old 0. kBonusWidgets stays local because the protocol doesn't carry it.

Dropping kSeats and kPawns breaks every user. The board widget arrays and loops, the move-legality helpers, BoardView's pawn and seat arrays, and the complete-game test all need renaming to kSeatCount and kPawnCount. The test's phase checks against 1 and 2 become TurnPhase::Roll and TurnPhase::Move. Any code that assigns the phase from parsed messages also needs a look, since an int will no longer convert implicitly. ownSeat keeps the same bound, just against kSeatCount. The existing complete-game test should keep passing, with seat one rolling and moving through a whole game. That confirms the enum values line up with what the host sends.